On Windows XP and older, the installer tells the user that the system is not supported by opening a plain system message box. Its text is hardcoded in English, so it ignores the language table and the skinned style the other boxes use. The box should be the skinned, localized one, and confirming or dismissing it in any way must still end the installer.

Today showMainFrame checks majorVersion() <= 5 and calls MessageBoxW with a fixed English string. When that modal call returns, it calls mainFrame_->closeWindow(). Because the system box blocks, the close only happens after the user answers. A skinned box is modeless, so the closing has to move into the box's callback. I'll make the box's button, its title-bar close and Escape all run one lambda that posts WM_CLOSE to hwnd. That keeps a single path that ends the installer. The telemetry call cancelOnOldWindows still runs right after, as it does now.

One edge case is a box that cannot be shown, for example a failed window creation. Then nothing would ever close the main window. So if showIncompatibleSystemBox returns false, I call endInstaller directly. There is one exception: the box can return false because a box with the MsgBox_xp text is already open, and then I leave it to that open box. The XP test has to change too. It should find the box by its window class, check that it is owned by the main window and that the main window is disabled, and press Enter. Then it should expect the process to exit with 0.